If a student tries to close the program, the automatic profile save fails, and they choose Cancel, the window stays open. But the pane layout does not survive that attempt. Panes the student had shown, such as the texts pane, should stay exactly as they were. Later category changes and the saved profile should still reflect the student's own pane choices, as if no close had been tried.

The close path probably records or tears down the pane layout before it knows whether the end will go through. It may hide docks, or overwrite the remembered pane switches with what is visible at that moment. So when the save fails and the student cancels, the window lives on with a changed pane state. I want whatever the ending does to the panes to happen only once closing is certain, or to be fully undone when it is refused. Patching the visibility of individual docks after the fact would miss the stored switches that the next category change reads. Before settling on the fix I still need to look at where the close handler touches the docks and the ShownPanes state.

The test should build this exact sequence. Activate rcEtalon so the texts dock (found by the ShowEtalonDir name) is visible, and open the default profile. Force the automatic save to fail with a small FileSizeLimit, and answer the dialog with cancelButton. Check that close() returns false and the dock is still visible. Then switch to rcEditor and check that ShownPanes().texts is still set. Finally, save the profile and confirm that showTextsPane is written as 1.